A URL whose percent-escapes are well formed but decode to bytes that are not UTF-8 makes the URL parser return nothing. This happens with a Latin-1 query such as "uname=Ren%E9" on a Zoom invite. Because the parse fails, the conference link is lost even though its host and path are perfectly readable. A stray byte in a query, fragment, user, password or host should cost only that component. An undecodable path should come back empty. The scheme, port and the other components should still come through, much as the platform's own decoded accessors behave. Malformed escapes and oversized ports should still be refused.

Right now `UrlComponents::parse` decodes each component with `removingPercentEncoding` and returns nullopt as soon as any one of them fails. That covers user, password, host, path, query and fragment. The URI grammar has already rejected malformed escapes by the time decoding runs, so the only way decoding can fail here is when the decoded bytes are not UTF-8. One Latin-1 byte in a tracking query therefore discards the whole URL. The link code downstream never sees the Zoom meeting id, and a Meet link with "#%FF" is dropped the same way.

The decoding calls already return optionals, and user, password, host, query and fragment are optional fields. So I can assign those results directly: a failure simply leaves that component absent. The path is a plain string, so I use `value_or` with an empty string, and the doc comment on `parse` will say so. I thought about substituting U+FFFD or keeping the raw escaped text. Both would pass along a value the caller never wrote and could match a service pattern by accident, and absent is the more honest answer. The scheme, the port and the port-overflow refusals stay as they are. Existing callers probably treat an absent host as "not a link", which is the right outcome for an undecodable host, but that still needs a look. I'll add a comment at the top of the decoding section to record the invariant that the grammar guards escapes.

In the header, the comment on `parse` has to drop the UTF-8 refusal and describe the per-component absence. For tests, the refusal list loses the UTF-8 cases. It gains cases for a truncated escape in the query and a bad escape in the user, so the grammar guard stays covered. New component cases should pin each field going absent on its own. That includes a bad host that still keeps port 8443, and a "%FF" path that comes back empty while its query survives. Link cases should check that a Zoom link with a non-UTF-8 query and a Meet link with a non-UTF-8 fragment are still recognised.